The test sources no longer match the formatting style the rest of the project uses. Trailing comments sit two spaces after the code. Wrapped arguments are aligned under the opening parenthesis. Long brace-initialised address lists are split across lines in a hand-made way. Because of this, running the project's formatter over these tests produces churn, and reviews of real changes get noisy. I want this test file to read exactly as the formatter would leave it, with no change to what any test does or checks.

This file holds the transfer tests: a `Distinctive` helper that fills `ModuleSettings` and a `PointTable` with values unlike the defaults, the `TransferWindow` fixture that starts the rig and a `ChronelMain` window, and a few dialog tests. Functionally it is fine. The problem is purely layout. It was written by hand in a style that differs from the one the formatter enforces. Several neighbouring test files are being brought into line at the same time, so this one should end up consistent with them.

The differences come down to a few rules, and they recur throughout the file. Trailing comments use a single space before the `//` rather than two. In the pair of assignments to `points[31].SsPcDescription` and `points[0].SsPcOff`, the comments are still aligned with each other, but the minimum gap shrinks to one space, so the second comment's padding shrinks too. Continuation lines are no longer aligned under an open parenthesis. The second argument of `EXPECT_EQ` in `FiltersOfTheSettingsFileDialogs` moves to a fixed indent from the start of the statement. A brace-initialised list that does not fit on one line, such as `ConfigTcpipGateway` in `Distinctive` or `ConfigTcpipIp` in `SetUp`, breaks right after the opening brace, and all four `QStringLiteral` elements go together on one indented line. They are not split at an arbitrary element.

I could reflow only the lines that look obviously off. But that would drift from the formatter again the next time it runs, and I would be guessing at its rules instead of following them. Running the project's formatter over the file and accepting its output is the right approach. It is mechanical, repeatable, and matches what the other test files get. I will not reword comments, rename anything or reorder statements. Mixing content edits into a layout pass would make it harder to confirm that nothing changed in meaning.

The places to watch are where layout meets meaning. Comment text has to survive untouched, including "all 32 characters" and "all 16", which describe the exact string lengths in the literals beside them. The string literals themselves must not be altered, including the leading spaces in values like `" 127"` that the settings file round-trip relies on. Moving an initialiser list onto a new line must keep the elements in the same order. The `ASSERT_TRUE` in `SetUp` and the `static_cast<QDialog*>(dialog)->accept()` call only lose a space before their comments. I will check that no line grows past the formatter's limit. I will also check that none of the long-comment lines, like the one on `ConfigTcpipIp[3]`, get wrapped in a way that splits the comment awkwardly.

Nothing outside these test sources should need to change. Include ordering and template declarations are adjusted in the sibling test files by the same formatting pass, but this file's includes and declarations appear not to need touching. It is probably worth a quick look to confirm the formatter agrees.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing suite builds and behaves exactly as before. Afterwards I will build and run the transfer tests and the other changed test files. I will also run the formatter in check mode over them to confirm it reports nothing further to change. Comparing the file with whitespace ignored should show only line-break differences, which confirms the pass was layout-only.